Monitor and error lines written to stderr pass text from devices and files straight to the terminal, so control characters in them can drive the terminal. They should be escaped before printing. The serial-number repair also writes its report ReportHLXRepair.txt to a fixed place. Users want to choose that folder with --report-dir, with the log-files folder as the default. The CLI also needs a plain way to send monitor or error lines to stderr.

Today WriteStderr stamps each line with the time and the kind and prints the raw text with fprintf. Lines often quote serial numbers, file names or releases read from a device or a list file, and those pass through untouched. I'll wrap the text in EscapeForTerminal, which probably lives in os/Format.h and which the gwctl front end now also uses for its own error messages. I'll do it inside WriteStderr itself, so every route to stderr gets it and not just the callers I happen to fix. I'll also add StderrSink(kind), a LineSink that forwards to WriteStderr with its own label. The session can then install or restore a plain stderr sink after it captures the list writer's monitor lines.

For the report folder I'll keep a string next to the sinks, guarded by the same g_mutex. SetRepairReportFolder stores it inside the namespace. GetRepairReportFolder is a global function that returns it as a CString, probably because the repair code already calls that name. An empty value should probably mean "use the log-files folder", but who fills in that fallback still needs a look. Tests should check that a control byte in a line reaches stderr escaped, and that a folder set by one call is returned by the next.